When a shader has many faults, the log fills with every source error, and the output becomes huge and hard to read. The log should keep only the first 200 source errors and then give one note saying the rest are hidden. The error flags must still be set. Clearing the log should reset the count.

Right now Log::WriteSourceError appends a "file(line:col) error: msg" line for every call and sets written and error. Nothing bounds it, so a badly broken shader can produce thousands of lines. I'll add a per-log counter and a limit of 200. Errors up to the limit are written as before. The first one past the limit writes a single "too many errors" notice naming the maximum, and later ones write nothing. Both flags are still set every time, so callers still see the failure. I'll count only source errors, so plain WriteError messages still show even after the cutoff. Clear must reset the counter, or a reused log would stay muted.

The test should write 250 source errors and check the exact text: 200 lines, then one notice. After that, WriteError("after") must still appear. Finally it should clear the log and confirm that a new source error prints again.